Two conversion tests simulate another program appending a line to the source file while it is being converted. One fires after the first piece, the other during the flush to disk. Each test writes its own copy of the same open-append-write-flush steps inline. That duplication makes the behaviour easy to change in one test and not the other. The wanted outcome is a single shared piece of test code that performs the append and reports whether it succeeded. It should also document that on Windows such a write fails when the file is open for reading.

Right now LinesAppendedWhileConvertingAreNeverLost and AChangeWhileTheResultGoesToTheDiskIsNeverLost each pass a lambda that opens an ofstream on the source in binary append mode, writes "a late line\n", flushes, and stores out.good() into the local `appended`. The two bodies are the same except for the path, log.txt in one and doc.txt in the other. Both tests probably branch on `appended` afterwards. That matters because on Windows the system may refuse a write to a file another handle has open for reading, so the append can fail there.

I am pulling this into one free function in the test file that takes the path and returns whether the stream is still good after the flush. It goes above AfterFirstPiece, and its comment explains what the false case means. Each hook's lambda then becomes a one-liner that assigns the result to `appended`. A free function fits better than a method on the fixture: it needs nothing from the fixture except the path, and dir_ is already available in the lambdas. I keep the return value rather than asserting inside the helper, because each test has to decide for itself what a failed append means.

The behaviour should stay the same: same open mode, same text, same success check. The tests already cover both outcomes through `appended`, so no new test is needed. The existing two simply have to keep passing unchanged on systems that allow the append and on those that do not.